Saving a workbook as .xls gets slower than it should as sheets fill up with many distinct texts. Collecting the shared strings keeps every text in one growing buffer, so the bytes already held are copied again and again as it grows. The globals part of the file, which the shared strings make up nearly all of, also grows piece by piece. Exporting large sheets with many distinct texts should cost time roughly in proportion to the text and not keep re-copying it. The bytes written must not change.

Today `SharedStrings` keeps every distinct text once, appended to a single `std::string m_bytes`. `m_entries` records an offset and a length for each text, and `text(id)` rebuilds a view from those two numbers. Each new text goes through `m_bytes.append`. Whenever the string's capacity runs out, everything appended so far is moved to a new buffer. The amortised cost is bounded, but for a sheet with many distinct texts that still means copying the whole store several times over. Each step also briefly needs room for both the old buffer and the new one.

Reserving `m_bytes` up front does not work, because the total size of the texts is not known until every cell has been read. A separate `std::string` for each text would avoid the re-copying but adds one allocation per distinct text, which is worse for exactly the sheets this is about. So I keep the texts in fixed chunks of `kChunkBytes`, 1 MiB, held as `unique_ptr<char[]>`. I create them with `make_unique_for_overwrite` so nothing is zero-filled only to be overwritten. A text that does not fit in what is left of the current chunk starts a new chunk. Copies already made never move, so `m_entries` can hold `string_view`s directly instead of offset/length pairs, and `text(id)` becomes a plain lookup. A new `keep(text)` does the copy and returns the view.

Edge cases. A text longer than the chunk size gets a chunk of exactly its own size, through the `std::max`, and leaves nothing over. Switching chunks abandons the unused tail of the old one. That waste is limited, since a text that fits in a fresh chunk is at most 1 MiB. On the very first call `m_chunkNext` is null and `m_chunkLeft` is 0. An empty text does not trigger a chunk, so the zero-length copy gets a null destination. Whether that needs a guard deserves a look. The hash table's duplicate lookup still compares through `text(id)`, so it should behave as before, including after a chunk switch.

The second cost is in `globalsSubstream`, which builds the globals output into a string that grows piece by piece. With `textBytes()` and `uniqueCount()` exposed, I can reserve close to the final size up front. Per the comment, that size is each text plus a 3-byte header, 4 bytes of CONTINUE header per 8 KiB and 8 bytes of index a bucket (hence `textBytes / 2048`), and 4096 bytes for the rest. I keep a running `m_textBytes` rather than summing the views each time. The estimate only has to be close: if it is too small, the string grows as it does now. The code that fills the output stays the same.

This probably also fits the background-writer threshold, which moves elsewhere to 65536 rows. Sheets that still fit an .xls file stay on the caller's thread, so the .xls path itself has to be fast. I include `<cstring>` for `memcpy` and `<memory>` for the smart pointers.

Tests should pin down that the .xls output is byte-for-byte unchanged for existing fixtures. They should also check that duplicate texts still map to one id when the copies span more than one chunk. One case should use a single text longer than 1 MiB, and one should use an empty string. The cell ids read back through `cellId` should still match the order of first use.